Block processing reads every switch and level afresh for each sample and fills a per-sample control array. That is wasted work when nothing moves within a block. Blocks where no parameter was edited should reuse one reading, but no edit from the window, host gestures, host automation or a loaded state may ever be missed.

Today processBlock loops over every sample and calls get() on each of the ten switch and level parameters to fill blockControls. Almost always these values are the same across the whole block. To read them once and fill the rest, the block needs a cheap way to tell whether anything could have changed in the meantime. A per-parameter comparison would just repeat the reads. So I am adding one atomic counter to the processor, parameterEdits, a std::uint32_t, and it needs cstdint. Parameter subclasses in CountedParameters.h increment it on every edit, and createParameters will build those subclasses in place of the plain bool and float parameters. Wrap-around is harmless because only inequality matters. The fill logic goes into ControlFill.h.

The risk is an edit path that skips the counter. A test should walk every parameter and show that the count moves for setValueNotifyingHost, for plain setValue as host automation uses, and for setStateInformation.